The response message box accepts its sound event as free text, such as "RIGHT", "WRONG" or "ATTENTION". It keeps that text in a hidden label, and the sound timer reads it back from there. A misspelt event name compiles without complaint and only fails quietly at runtime. A message that should make no sound has to be faked with some made-up string. The box should instead take a typed sound event that can also be empty, play nothing when it is empty, and still choose the right picture and OK button for each event.

Right now frmMsg::showResponse takes the event as a std::string. It writes that string into a hidden QLabel, soundType, and tmrSoundEffect_Timer later reads it back with fromQString. The timer uses the string for two things: choosing the picture through responsePicture, and calling m_sound->MakeSound. The widget carries state only to pass a value from one of its own methods to another, and nothing checks the name. The SoundSink interface is also moving to MakeSound(SoundEvent), so the string path no longer fits in any case.

I'll delete the label, not just retype its contents, and keep the event in a plain member, m_soundEvent, as std::optional<SoundEvent>. showResponse takes the optional directly. Using optional means "no sound" is a real value (std::nullopt) and not a sentinel string like "OTHER". The timer copies the member. It calls MakeSound(*event) only when a sink exists and an event is set. It still passes the possibly-empty optional to responsePicture, so that function needs a look to confirm it accepts std::optional<SoundEvent> and behaves sensibly on nullopt. The declaration in the header and the removed public soundType pointer must change too, and every caller of showResponse must pass SoundEvent values.

Tests should pin down three things. An ATTENTION box records exactly "ATTENTION" through the recording sink, which logs names with soundEventName. Wrong and Right still drive the picture and OK-button behaviour. A nullopt message still shows and arranges its text, with the font size for long text unchanged, and makes no sound.